The producer cannot build a slide from its background alone, which it needs for the empty slide before the first and for a slide that fails to build. Moving a slide on the time line also leaves its key points stale. Dialogs also need a way to record that the show pauses while they are up.

Today TVixSlide has only Load, which reads origin times, the background and the slide section together. SetOriginTimes just overwrites m_start, m_din, m_end and m_dout, so key points keep the order and speed curves they computed from the old times. The producer now hands out containers, including a placeholder for a slide that would not build and the slide at index -1. For those I want only the background, taken from the main section or the slide's own section. So I add LoadBackground(main, slide, slideNumber). It sets the slide number and calls ReadBackground without touching the object list. The producer can pass an empty section when the slide section is missing.

SetOriginTimes returns early when all four values are unchanged. Otherwise it walks every object and calls TimesChanged on any m_keyPoints. On TVixDialog I add a pauses flag, defaulting to false, for "DialogPause". Tests should check that a placeholder draws only the background and that a time shift reorders key points. They should also check that setting the same times again does nothing.